The 2D Processing and Display panel is mostly inert on its display side. With processed 2D data loaded, pressing "2D" only puts up "2D Display Mode 2D is not available in this build". The floor and ceiling buttons, the contour sign, image/contour and coarse/fine choices, the reference trace scale buttons and F1/F2 boxes, and Row Mode/Col Mode/Clear should all work. Several of these buttons send the same code, so each must still do what its own label says. A button that leaves a setting unchanged should not trigger a redraw, so the map does not flicker.

Right now, code 6 from the 2D panel does not show the map even when RR holds data. It sets the status text "2D Display Mode 2D is not available in this build" and stops there. The router test pins that text today. The other display codes probably end up in the same "not available" path, and I need to confirm that when I wire them. The real blocker is that the panel reuses codes. Code 9 comes from "Row Mode", "Col Mode" and "Clear". Code 17 comes from "pos only" and "pos + neg". Code 19 comes from "Contour", "Coarse" and "Fine". Code 26 comes from both trace boxes. A command that only receives the integer cannot tell which button was pressed.

One option is to give every button its own code. I would rather not, because the codes are the panel's message vocabulary, and the router and any scripted sends already use them. A second option is for the command to ask the Qt widgets for their state. That would tie the workspace commands to the GUI and make them untestable through the router. So I will add a small enum, PanelButton2d, with a `panel_button_2d` field in DisplayState. The panel's button and radio helpers take the button as an extra argument and pass it to `request`. `request` has to store it in the workspace before routing, and I still need to check that path. Each command of a shared code reads the field and resets it with `std::exchange`, so a stale button cannot leak into a later send that arrives with no button, such as a keyboard or script command.

Every command has to handle the no-button case sensibly. Code 17 with no button toggles the sign. With a button it forces that sign, and it returns without redrawing if the sign is already set. When the sign changes, it calls `set_contour_sign` and rebuilds the levels with `contour_levels_from_data`. Code 19 maps coarse to spacing 2 and fine to spacing 1. Anything else, including no button, selects line contours. Code 18 selects image display. Code 26 with no button does nothing. Code 9 switches only from columns to rows on "Row Mode" and from rows to columns on "Col Mode". A mode button that matches the current mode is a no-op that leaves the picked row and column alone. "Clear", or no button at all, resets both picks to 0 and redraws. A templated `change_setting` helper gives the redraw-only-on-change rule in one place.

The simpler codes act directly. Code 6 refuses with "You have no processed 2D data!" when RR is absent. Otherwise it sets Display2D to 1 and RedrawRescale, then redraws. Codes 10 to 13 call `move_floor` and `move_ceiling` with their factors. Codes 20 to 24 multiply a reference trace scale by 1.1 or divide it by 1.1. `step_row` and the row trace command already end with a redraw.

The existing router test needs its last expectation replaced. Display2D should stay 0 after the processing codes, become 1 after code 6 with RR allocated, and return to 0 after code 5. A new test can drive each code with a chosen button through a small `press` helper. The helper counts redraws and checks that the recorded button is back at none afterwards.

That test should pin the following:
- Fine and coarse change spacing without touching the style, and a repeated fine press gives zero redraws.
- "pos only" yields 12 levels, with the second level's step equal to (12000 − floor) / 14; "pos + neg" restores 16 levels and the original step.
- Code 11 multiplies the floor by 1.5 while the top stays within 16, and code 10 brings the floor back.
- Code 12 scales the top by about 0.6667 while the floor stays put, and code 13 brings the top back.
- Scales compound: two presses of 21 give an F1 scale of 1.1 × 1.1.
- The trace box toggles only its own trace.
- A table covers six combinations of code-9 mode and button, checking mode, picks and redraw count.

The test includes proc2d.h for `contour_levels_from_data`.